Songtool needs a play command that plays part of a song through the sound device while it renders. Today the audio stream only serves the player: it reads one flat render store of the whole song and waits for the player's full preroll before any sound starts. It needs a fixed song length given at construction and cannot be stopped early. For songtool, playback should start sooner. The source should only have to keep the frames near the play position. The song's end should come when the chosen section is known to be done, and Ctrl-C should end playback at once.

Today AudioStream takes a RenderSource and a const songFrames_. fillFrames stays silent until blocksRendered exceeds PREROLL_BLOCKS, then copies frames straight out of renderStore() by index. topUpLocked starts draining only when the play position lands exactly on songFrames_, and only if the song was still playing just before that fill. That works for the player, which renders the whole song into one store and knows its length up front. songtool play renders a section through SectionPlayer, whose length is probably only certain once the tail has been rendered. It would rather hold a small ring around the play position than a buffer for the whole song.

I will add two virtual hooks to RenderSource. frame(f) returns a pointer to frame f's left and right values, and by default it indexes the flat store as before. played(position) is called after each batch that took frames, so a source that renders only a little ahead knows how far it may go. songFrames_ becomes atomic, with a setter, and the preroll count becomes a constructor argument that defaults to PREROLL_BLOCKS, so the player's behaviour stays the same. stop() sets stopping_, wakes the thread and marks the stream played out, so waitUntilPlayedOut returns at once.

Because songFrames_ can now drop while playing, the exact-equality end check could miss. I will change it to start draining once playPosition() >= songFrames_ and draining_ is not already set. fillFrames reads the atomic once per batch to clamp the rendered count. Tests should cover these points: a length lowered mid-stream still drains and plays out; a stream with a smaller prerollBlocks delivers frames earlier; frame() overrides are the ones read; played() gets the position after each batch; stop() releases a waiter.